The folder history drop-down in the main window and the file history in the view window are plain combo boxes. They lack the history list's own behaviour: its right-click menu with Clear and sort, its owner-drawn rows with icons and colours, and an edit field that shows the chosen folder. The wiring test for clearing history from the Options dialog has to keep passing against the real history control. It should also prove that once the histories are cleared, exiting saves no folder history.

Right now the options wiring test treats both histories as QComboBox. It reads folderHistoryBox()->count() and Filehistory()->count(), and it includes QComboBox. Once the folder history box becomes a HistoryListBox built on a HistoryList model, count() is gone and the rows live in the model. So the test has to ask model().ListCount() instead. The test's use of Filehistory()->model().ListCount() means the view window's file history takes the same type. The test also gains an include for the HistoryListBox header and drops QComboBox.

I could check the settings' folder history right after the Clear click. But the folder list is probably only written into settings when the profile is saved, and Exit saves without asking. So the meaningful assertion is to trigger menus().file.exit and then expect settings().folderHistory to be empty. If the saved folders are read back from what the list shows, and clearing empties the list, nothing is left to save. A stale copy of the folders kept elsewhere would fail this check, which is exactly the regression I want it to catch. The existing fileHistory check stays where it is, straight after the click.

Clearing still goes through the Options form's clearHistoryButton with a Yes answer queued in prompts. That part of the flow is unchanged; only the way the test reads counts changes. Other tests also need porting: the main window tests that used findText, activated and itemText, and the FolderHistory unit tests.